"Create Mosaic" has no clear answer for a mosaic set up so small that it cannot even have a working picture. Such a run should be refused at once, before any stage runs, with a failure the caller can show. Callers should not meet a late or odd error, and the documentation of CreateMosaic should say that this refusal exists alongside the 8000-pixel limit.

The comment on CreateMosaic lists one size refusal today: a mosaic over 8000 pixels is refused before the search. Nothing is said about the other end. A mosaic whose dimensions come out too small to hold a working picture would probably run the library setup, the layout and the sampling before it failed somewhere in between. It might also yield an empty or invalid picture. The check belongs at the very start, before anything runs, so that nothing in the session changes, the same as a failed or cancelled run. I am keeping the large-size check where it is, before the search, and not moving both checks to one place, because the comment ties that limit to the search.

The implementation has to gain the early check with a clear failure message. The comment has to gain the sentence on the new refusal. I still need to look at how the working-picture size is derived from the settings, so that the threshold matches what the later stages actually need. A test should drive CreateMosaic with tiny settings. It should expect a failure, with the project still not rendered and the mosaic picture unchanged. A second test should check that a normal-size mosaic still runs.